When a screen reader walks a long list through its accessible interface, every row it reads stays registered and tracks its entry through the model. Reading all the rows of a list of, say, 100,000 entries should cost little time and memory per row, close to what Qt's own item views cost, and a second pass should hand back the same objects. Rows must still keep their accessible id and bus path while earlier rows are inserted or removed, and a removed row's item must be dropped at once.

Today each row item keeps a QPersistentModelIndex to its entry. The registry, given a RowOf callback, marks itself out of date on every about-to-be-removed, about-to-be-inserted (unless the new rows come last), about-to-be-moved and layout signal. On the matching finished signal, or on the next find(), it calls replace(), which asks every kept item for its row and re-keys the hash. So each row read adds a persistent index that the model must update on every change, and each change that moves rows re-asks every kept item. For a reader that takes every row, that cost grows with the list.

The registry already knows where each kept row is, because it keys them by row. So the item can just carry an int row that the registry sets. On rowsRemoved I shift rows from last + 1 by first - last - 1, which means the removed range is passed over and given up. On rowsInserted I shift from first by the count, but only when last + 1 < rowCount(), so that appending costs nothing. I will not try to follow rowsMoved or layoutChanged by position. Those clear the registry, as modelReset does. A list never emits them, and resetting is cheaper and more honest than guessing new places. Without the about-to-be bookkeeping, find() becomes const and no longer fixes anything up. That is only correct if the registry's slots run before any view reacts and asks for a row, so it must be constructed with the view before the view connects to the model. I will document that.

Everything else follows from this. A small base class holds the row and lets the registry set it. keep() takes the row explicitly instead of calling back. RowItem derives from that base rather than from ViewPart, so ViewPart becomes a template over its interface, and RowItem supplies its own object(), window(), parent() and the other plain overrides. Its isValid() becomes row() >= 0, and index() is derived from the row. The persistent-index include goes.

Tests should check that a row's id survives removals and insertions before it. They should also check that a removed row's item is gone immediately, that appending leaves the kept items untouched, and that reset, move and layout changes clear the registry. A benchmark should read every row of 100,000 twice beside QTreeView, recording time and resident growth, and confirm that the second pass returns the same items.